The fuzz harness's seed corpus has no VeNCrypt negotiations now that the viewer can negotiate VeNCrypt. The played handshakes never reach a VeNCrypt version, subtype list or acknowledgement, and an input cannot choose the viewer's encryption policy, so the paths that depend on that policy go unexplored. The existing VNC-authentication seed also offers type 19, which the viewer may now take instead of reaching the challenge. I want seeds and hostile regression inputs for VeNCrypt under each policy, and that seed to keep reaching VNC authentication, so fuzzing covers this code from the start.

The helper that builds a 3.8 server offering a security list, a challenge and a result, ListChallengeAndResult, offers {19, SecurityVncAuth, SecurityNone}. Type 19 is VeNCrypt. While the viewer did not speak VeNCrypt it skipped that entry and took VNC authentication, so the 16 challenge bytes and result that follow matched what it read. Now that it can choose VeNCrypt, that seed would probably send it down the VeNCrypt path and the challenge bytes would be read as something else. I change the first entry to 5, a type the viewer does not know, so the list still leads with something it must skip, and I update the comment to match.

The bigger gap is that nothing produces VeNCrypt streams. I add builders layered like the existing ones. VeNCryptOffer writes the offer list with 19 first, then the server's version bytes. VeNCryptSubtypes takes version 0.2, writes a zero byte for the version being accepted, a one-byte count and each subtype as a 32-bit value. ThenTls appends the acknowledgement byte 1 and the start of a TLS record, 0x16 0x03 0x03 0x00 0x2A 0x02, that never completes, so the run ends in the TLS handshake failing on bad bytes rather than on a plain hang. I name the subtype constants I use, from Plain at 256 to X509Plain at 262.

Which subtype the viewer picks depends on its encryption policy, so the streams have to be grouped by policy. I return a vector of PolicyStreams, pairing a policy with NamedStreams. Under Prefer, a 3.8 list of all seven subtypes and a 3.7 list of TlsVnc and TlsNone both go into TLS. Under Always, a TlsNone-only list does too. Under Never, a list of X509Vnc and Plain should lead to Plain with no TLS. There, a zero 32-bit security result followed by ThenRunning lets the session reach an update, and a 3.7 Plain stream with result 1 covers refusal. These Plain streams carry no acknowledgement byte before the result, which I think matches how the viewer handles Plain, though I still need to check that.

The hostile set probes the edges. I want an offered version 0.1 with nothing after it, and version 9.9 followed by a 1 as the server's rejection. I also want an empty subtype list, and a list of 255 unknown subtypes, the most a one-byte count allows. Beyond those come an acknowledgement of 0, and an acknowledgement of 1 followed by a clear ServerInit where TLS should begin. Under Always there is a list with only Plain, and an offer of only VNC authentication and None, neither of which that policy should accept.

Other pieces have to move with this. The setup header's first byte only used bit 0. Bits 1–2 now carry the policy when the handshake is played (1 always, 2 never, otherwise prefer), and WriteSetup must write them back. FuzzSetup gains an encryption field, and the fuzz target passes it to SetEncryption. The target also needs a user name so Plain can log on. The corpus writer builds its header per policy instead of once, and loops over both new functions. The header file must include the session-security header for EncryptionPolicy.

A test should pin the header round-trip. WriteSetup then ReadSetup must give back each of the three policies for a played handshake. A fixed handshake must still come back as Prefer whatever the upper bits say. I would also check that the reworked ListChallengeAndResult seeds still reach the authentication result, and that the Never Plain stream reaches its first update.